Screen readers get nothing useful from the scope bar. Its groups draw rows of buttons, but assistive technologies cannot find those buttons, read their labels, or tell which ones are selected. Users of screen readers therefore cannot use the bar to filter or change scope. The bar should read as a tool bar made of its groups' buttons, and each button should report whether it is selected. When a group's selection changes, listeners should be told so they can announce it.

Right now KRScopeBar takes the default accessibility of ui::View. The groups and their buttons are only drawn and are never exposed as children. I want the bar to be unignored and to report a tool-bar role. Its children should be per-button elements built from each KRScopeBarGroup. I'll override accessibilityAttributeNames and accessibilityAttributeValue, keep settability the same as ui::View, and offer no actions on the bar itself, since the buttons carry the actions. The button elements need a stable identity between queries so that listeners can follow them. So I'll keep them in a KRScopeBarAccessibilityGroups member, defined in a new KRScopeBarAccessibility header with its logic in KRScopeBarAccessibility.cpp. The member is marked mutable because the const attribute getters build or refresh it lazily.

The cached elements must stay correct when groups are added, removed, or re-archived. The selection code also has to call accessibilityTellSelectionChanged(group) so each affected button's state change gets posted. A group can allow multiple selection or none, so state should come from each item and not be assumed to be a single choice. Tests should check that the bar's role is a tool bar. They should also check that the children's count and labels match the groups' items, that selected flags follow the group's selection, and that a notification fires when the selection changes.